Names that only look plain still pass the plain-name checks. An operator name, identifier or lock-name part with a trailing newline is accepted, so a report file name can end up containing a newline. Plain means only ASCII word characters within the length limit, with nothing after them. All of these checks should apply that rule the same way.

ReportStore::FileNameFor keeps a name as-is when it matches ^[A-Za-z0-9_-]{1,40}$ and does not start with "op-". Otherwise it hex-encodes the UTF-8 bytes behind "op-". The flaw is in QRegularExpression: `$` also matches just before a final newline, so "alice\n" counts as plain and goes straight into a file name. IsIdentifier and IsLockNamePart use the same kind of anchored pattern. I could switch each pattern to `\z` or use anchoredPattern, but three hand-written regexes would still drift apart. A single ASCII check, ascii::IsWord(text, min, max, extra chars), states the rule once, and the whitespace-collapsing call sites can move to a shared helper at the same time.

For FileNameFor I allow "-" as the extra character and keep the 1–40 bounds and the "op-" guard. IsIdentifier rejects a leading digit. The IsWord length check runs first, so front() is never called on an empty string. Tests should check that "alice\n" is encoded, that exactly 40 characters stay plain and 41 do not, that "op-x" is encoded, and that hyphens and underscores pass.